The string-resource helpers have names that read like Win32 API calls. `res::LoadString` fetches a table string, and `res::FormatMessage` fills %1/%2-style inserts. Readers mistake them for the Windows functions of the same names, and the names can collide with the Windows macros. The maintainer wants clearer names for the text lookup and for insert filling, used the same way in every message box across the upload list, the list file reader, the library browser, document commands and port choice. What the user sees must not change.

In this file, three places build message box text with the resource helpers. RefuseTooLarge fills `messages::kFileTooLarge` with the entry's file name. RefuseEmpty looks up the `kEmptyFileRefused` table string and fills it with the name. UploadList::AddOne fills `kAlreadyOnUnit` with the first 16 characters of the name. The only trouble is naming: `FormatMessage` and `LoadString` echo Windows calls, and the wider codebase is moving away from such shell-style names.

I am renaming the helpers rather than wrapping them, because a wrapper would leave two spellings in use. The renamed lookup is `res::Text` and the insert filler is `res::FillInserts`. They are meant as pure renames, so the arguments, the ids passed as the first DoMessageBox argument, and the MB_ flags all stay exactly as they are. The line breaks only change to fit the formatter. Other callers need the same edit: ReadListFile, LibraryBrowser (which also wraps the lookup in its own local `Text`), DocumentCommands, and PortChoice's `Compose`, including its vector-of-inserts overload. The resource header has to be checked so that both overloads keep their signatures. Any leftover use of the old names should then fail to build rather than quietly keep working.

A test should pin down the message text before and after the rename. That means the too-large, empty-file and already-on-unit messages, with their inserts substituted in order and the 16-character stem kept. It should also check that looking up an id returns the same table string as before.